Importing an iCalendar file from the menu reads and parses the whole file before the window responds again. A large calendar freezes the window for as long as that takes. Closing the window mid-import is not possible either. The wanted behaviour: the window stays live during the read and shows a short notice, "Чтение календаря…". A second import cannot be started until the first finishes. Closing the window during a read stops it promptly, adds nothing and reports nothing. Small imports, repeat imports, broken components and a cancelled dialog behave and report exactly as they do now.

The import handler, pmImportICalendar1Click, probably calls ReadICalendarFile on the GUI thread and applies the result straight away. That is why the existing tests can call Trigger and then check the event count, the info text and the error messages on the very next line. The reader already works a block at a time, 1 MiB by default, and never holds the file whole. Memory is fine. The time spent on the GUI thread is what hurts.

I want the read to run off the GUI thread and the result to come back to the window to be applied. The window already has a one-thread QThreadPool, committer_, for saves. Following that pattern, I add a second single-thread pool, icsReader_, created in ConnectHandlers. A raw QThread or a future would be a second mechanism for the same job. A separate pool keeps an import from queuing behind a save commit, and a save from queuing behind a long import. The finished run goes back as an IcsRun to a new member, IcsRead, which adds the events and raises the same infos and messages as today.

Stopping needs support from the reader itself. I give ReadICalendarFile an optional pointer to a std::atomic<bool> and pass it to FileBytes. FileBytes::Next checks it before each block and, once it is set, marks itself failed. That ends ReadCalendar early, and the resulting run says nothing about the file. The window therefore must not apply or report a stopped run; the atomic flag icsStop_ tells it so. StopIcsReading sets the flag and waits for the pool. The destructor calls it first, before EndSync and WaitForSaves, so no reader finishes into a half-torn-down window. The flag is only seen between blocks, so stopping waits for at most one block read plus whatever parsing is under way.

The user-facing states need care. While a read runs, the menu item is disabled so a second import cannot overlap, and LabelNotice shows "Чтение календаря…". When the run is applied, the item is enabled again and the notice hidden. A cancelled file dialog starts no read, so it must leave the item enabled. A file that is missing or not a regular file returns a failure at once, which still has to re-enable the item and show the message. IcsStop_ must be cleared before each new read, or a later import would end at once.

The existing tests now have to wait. A small helper, Import, triggers the action and then polls with QTest::qWait(5), up to 1000 times, until the item is enabled again. It asserts the item ends up enabled, which also covers the cancel path. Every Trigger of the import in the existing tests moves to it. The first test also checks that LabelNotice is hidden once the import is done.

A new test pins down the large case. It writes 60000 VEVENTs, each with a 200-character DESCRIPTION. Right after the trigger it expects the item to be disabled, the notice visible with the exact text, and no events yet. It then closes and destroys the form, expects that to take under five seconds, and expects no info to have been shown.